Today the page headings and the page selection each read the engine's PDF bytes on their own and write them out again. The document gets parsed and rewritten once per step. The print thread should finish a document in a single pass: headings first, then the chosen pages, then one write. Each step should also leave the document untouched when it fails.

At the moment the header file declares only the byte-level `addHeadersAndFooters`. It returns a new PDF, or nothing when the input cannot be read. The code behind it opens the bytes with qpdf, works out the page sizes from the trim box, /UserUnit and /Rotate, and writes an update. Page selection does the same parse-and-write on its own. Chained together, the two steps read and write the document twice. I want both to work on one shared `PdfDocument` from the new pdf module. So this header gains an overload that takes a document by reference and returns a bool. It returns false, with the document unchanged, when the headings cannot be laid. The byte version stays for callers that only have bytes.

The headings still have to go on before the pages are picked, so that each page keeps the number it has in the whole document. The caller therefore probably runs this overload before `keepRanges` and writes the document once at the end. The finishing code in the print run, and whatever now holds it, need a look. A test should check two things. A document that cannot take headings comes back from the overload exactly as it went in. Headings laid and then a range kept still show the original page numbers.